The panoramic scene class can load a scene file and free its textures, but nothing else works yet. It cannot be shown or looked around in, and animations and objects cannot be started, stopped or frozen on a frame. Exits to linked scenes and their markers are not supported, and clicks do not report what was hit. The scene needs to become a working viewer: draw the cube and the playing animations through its own camera, load pictures only when they come into view, and let callers drive animations by name. It should also report clicked animations, objects and exits by name, and announce when an animation finishes playing.

Right now the class loads a scene file into static blocks, animations and a drawing list. It keeps the file open so block pictures can be read later, and it can unload or release textures. Nothing drives it after loading. There is no camera, no per-frame step, no rendering, no way to start an animation, and no exits or picking. AnimData already has active, loops, fps, current, first, last, a timer and markerIndices. The runtime state exists; only the behaviour is missing.

I'll give the scene its own KaCamera, a perspective camera over the main window's surface with planes 1 and 4096. Its orientation comes from the scene's own rotation, and updateCamera keeps the field of view. update() runs once a frame while active. It recomputes six frustum planes and loads the static textures. It also loads the textures of only those blocks of each animation's current frame that a triangle places at least partly inside the frustum. Then it advances animations by their timers. Finished animations are collected and announced through animationFinished only after all have moved, so a listener that starts or removes animations does not disturb the loop. render() draws the cube, then the active animations in list order without depth, then places markers. It draws nothing when inactive, scaled to nothing or fully transparent. I store the frustum in a plain float array and expose isInFrustum, so a test can check culling directly.

The animation API works by name and acts on every animation of that name, in file order. An unknown name is logged, not fatal. Ranges are half-open [first, last), a negative last counts from the end, and a negative frame counts from the end. A range outside the frames or empty is refused with a log line through one validRange helper, so the checks stay in one place. I'll document loops: -1 endless, 0 not advanced, n > 0 for n complete cycles. currentFrame returns null for an animation without frames, so update and render must check for that. removeObject swaps the last entry into the freed slot. That is cheap, but it changes draw order, so I'll say so in its comment.

Exits arrive as ExitData from the scene description. Each has a name, a pick name "3D\\" plus the linked scene's name, angles, an optional marker index (kNoMarker is -1), and a list of ExitBlock cells. addExit builds the pick mesh, a hidden marker, and records the linked path. findExit matches the pick name exactly, or against "3D\\" plus the given name. unload must now also drop exits and markers. setActive(false, true) deletes markers at the end of the frame, not right away, because one may be in use mid-frame.

Picking is split between press and release. onMousePress casts a ray from the camera through pointer 0. It remembers the first pickable animation in file order, else the last exit hit. It returns false so the press still reaches others. handleClick fires objectHit only if the release ray still hits the same thing. Storing raw pointers to the pressed exit and animation is risky. unload, removal and list changes can invalidate them, so those paths must clear m_pressedExit and m_pressedAnimation. setColor passes alpha to the markers. It is main thread only.

Tests should use an opaque scene, 2 × 2 per face, with pick grids. A test should check that a look direction loads only in-frustum textures, and that rendering matches the expected cell colours. Others should check that range edge cases are refused, and that animationFinished fires once after the last cycle. A test should check that objectHit fires only on a matching press and release. Another should check that unload clears exits.